The support screens' source has drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Examples are the attachment picker's upload loop, the new-ticket sheet, the ticket thread and the ticket header. The code should be reformatted to the configured style with no change in behaviour, so later edits to these files produce clean, focused reviews.

In AttachmentPicker::_add, the definition of tooLarge puts "Exception: " and the bilingual imageTooLarge text on one line that runs past the column limit. The co_await of uploadSupportAttachment is split across two lines, although it fits on one. The upload-failure snack's string concatenation also breaks in an awkward place. The same drift appears in the other support files: the misaligned parameters of showNewTicketSheet in both header and source, the ternary inside bilingual, the std::clamp call in _scrollToEnd, the StatusBadge constructors, and the extensions list with its doubled spaces. These look like hand edits that were never run through the formatter.

I am running the formatter over the whole support area rather than fixing only the lines that stand out. Hand-tuning each line would drift again the next time someone edits these files. Every change has to be whitespace or line-breaking only. Nothing moves across a co_await, the `self` checks and the co_return stay where they are, and the string concatenations keep the same operand order. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should now come out clean.